Error reporting is scattered: at least two source files each carry their own private copy of a helper that prints a fixed message and sets `errorCode`, and it cannot format arguments. I want one shared, printf-style way to report an error, declared in the common output header, so every part reports errors the same way.

Right now two files each define a static-looking `fail(int code, const char* message)` that calls `printText` and sets `errorCode`. Meanwhile this file's `reportNeed` does the same job by hand with `printFormatted` and a literal 26. Duplicated helpers drift apart, and one that takes a plain string forces callers to `snprintf` into a buffer first. I'll put a single variadic `fail(code, format, ...)` next to `printFormattedMessage`, forwarding through `printFormattedList(format, arguments, "")` and then setting `errorCode`. Its declaration goes in the header with a printf format attribute, so the compiler checks every call.

Callers that passed a runtime string now go through "%s". That covers `memoryMessage`, the refusal message and the quote-missing buffer. Without it, a stray '%' would be read as a format and the attribute would warn. `reportNeed` becomes a one-liner using `errorWrongArgument`, from a newly included error_codes header, in place of the bare 26. I should confirm that constant equals 26, since the header comment still promises error 26. A test should check that `reportNeed` still prints "Need %s for %s" and sets code 26, and that a message containing '%' prints verbatim.